Make the player able to start at the speed a FLIC file was authored for, not only at its built-in default. Long paths also lose their ending today, so the file's own name never appears on screen. Messages on standard error should name the file exactly as the user typed it on the command line.

Today `FlicFile::name` keeps only the first 67 characters of the opened name. A deep path therefore shows its directories and drops the actual file name. The play loop overwrites `speed` in `FlicHeader`, so nothing reliable is left to say what delay the file asked for. The 0 to 3000 ms cap is a private `kMaxFrameDelay` in the play code, so the command-line parser can't check a user-given delay against the same limit. I'll declare `kMaxFrameDelayMs` next to the header and point the play code at it. I'll add `FileSpeedField`, which reads the raw `bytes`. For FLI that is a 16-bit word in 1/70 s units, and for FLC a 32-bit millisecond count, both at offset 16.

`FileFrameDelayMs` converts 1/70 s to milliseconds, rounding to the nearest with 64-bit arithmetic, and clamps the result to 3000. A speed of 0 gives 0. For the name, the end is kept behind "...", 67 characters in all. Separately, a `givenName` field is set by the caller and feeds the error reports. Tests should pin down a few cases: FLI speed 1 gives 14, FLI speed 5 gives 71, a large FLC value clamps to 3000, and a long path keeps its tail.